The hand-statistics export keeps its own private copy of the code that turns a Qt path into a file-system path, while the drill dialogs use a separate copy. The modal-dialog seam and the atomic file writer also sit in folders that do not match who uses them. Each should exist once, in a place that fits its role.

Today the export source defines a local SystemPath in its anonymous namespace. On Windows it builds the path from toStdWString; elsewhere it builds it from QFile::encodeName. The drill code already includes a SystemPath helper from ui/drill, so there are two copies that can drift, and a non-ASCII file name could end up spelled one way by the export and another way by the record dialog. Fixing the conversion in one copy would not fix the other. I'll move the drill helper up to ui/ as the single shared version and delete the local copy. Its Windows wide-path branch and its encodeName branch must keep exactly the behaviour the local copy has now.

I'm doing two more moves in the same pass. ModalSeam is a Qt UI seam, so it goes from platform/ to ui/. AtomicFile is used by the report tool, the UI exports and the atomic-file tests, so it goes from report/ to a files/ folder of its own. That means every include of the old paths changes: the dialogs, DrillApp, the template headers, ReportExport, the POSIX and Windows implementations, the command-line tool and the tests. The tests now reach TempDir and the other helpers through report/ prefixes. A test should check that a non-ASCII path saves the same file through both the export and the record dialog.